When another workstation deletes the matter that is open here and the user then clicks Print on the toolbar, the program first stores the General row. That store tells the user the matter is gone, or asks whether to store it again if something was typed, and the user can answer No. Print then carries on anyway, with no matter open, and goes on to the output options and printing. Once the user has been told the matter is gone, Print should stop: nothing more is said, no output dialog appears, and nothing is printed.

The section commands run through `RunSectionChecks`. It notes whether a matter was open, calls `host.UpdateGeneral()` to store the General row, and then looks at the current matter again, but only when the command's checks have `checkAfterSave` set. If that flag is set and the matter is now empty, it returns false. It shows `kGeneralIncomplete` only when `reportLostMatter` is set and there was no matter to begin with. Print has no second check, so for Print the function returns true whatever the save left. The existing `SectionChecks` test even asserts this: with a `FakeHost` whose matter is lost on save, only Print is expected to go on.

So the cause is plain. Storing the row is what finds that the matter was deleted elsewhere, or that the name is a duplicate. The store reports that itself and clears the current matter. Print then goes ahead as if nothing had happened. The user reads "the matter is gone" and then gets the Output Options dialog for a matter that no longer exists.

I could give Print a `checkAfterSave` flag, but that flag means more than "stop if the matter went". It would pull in the after-save check and its message for the case where there was never a matter, and Print's behaviour there should not change. The better rule covers every command. If a matter was open before the save and is gone after it, the store has already told the user, so the command ends and adds nothing. I will reorder the function to do that. If a matter is current, return true. If one was open before the save, return false with no further message. Only after those two steps do `checkAfterSave` and `reportLostMatter` apply, for the case where there was no matter to begin with. For that case Print still returns true as before; presumably the earlier check that shows `kNone` handles it, which is worth a quick look. The other commands keep their old results. The one outward difference is that Print now stops when the matter is lost.

The `SectionChecks` test has to change with this. Its lost-on-save branch should expect false for every command, Print included. The log should still hold only the update, which shows that nothing more was said. I will also update the comment there.

I also want an end-to-end test on the real window. I will build it on the section-window fixture. It uses a dialogs object that counts `ChooseDestination` calls and cancels everything, so if Print ever gets past the checks, the count shows it. The test clicks the real `ToolButton3`. The deletion has to happen in a separate process, like a real second workstation, using a `ChildProcess` with its own `AppContext` that calls `Delete`. The test then confirms that the matter list is empty.

Two cases matter. In the first, nothing has been typed. The store should only show `kMatterGone` filled with the name, and ask no question. In the second, the user has typed into the court box. The store should ask the gone text followed by `kBringMatterBack`, the test answers No, and no message should follow. In both cases the test checks that the dialogs were never asked, the current matter is empty, and no matter was recreated. Between cases, the test recreates the matter if nothing is current, then reopens it as the matter dialog would leave it. It also clears the recorded messages, questions and confirms so each case stands on its own.